The headless simulator accepts `--shot PASS:PATH` requests but never checks whether they can actually happen. If a shot asks for a pass beyond what `--frames` allows, or the run ends before a requested pass, the tool still exits 0, and a scripted check believes the screenshot exists. Such a request should fail up front when it plainly lies outside the run, and the run should end non-zero when a shot was never taken. Separately, option values, paths and unknown option names are echoed raw into error messages. Control characters in them can garble the terminal, so they should be made printable first.

Today main parses `--shot` by splitting on the colon, requiring a pass of at least 1 and a non-empty path, and pushes it into `config.shots`. Nothing checks that pass against `config.maxPasses`. After the main loop runs, main writes the state JSON if asked and returns 0 no matter whether every shot was captured. Error text for unknown options, bad `--frames`/`--seed`/`--shot` values, a failed `--dir` and an unwritable state path splices the raw user string in. So a non-printable byte in an argument goes straight to stderr.

I want two checks, and I'd keep them in a small separate unit next to `input_script.h` and `state_json.h` rather than growing main further. The first is `ShotOutsideTheRun(config)`, which runs after all options are parsed. It has to run then because `--frames` may follow `--shot` on the command line, so checking inside the `--shot` branch would read a stale `maxPasses`. It returns an error message or an empty string and goes through `BadArguments` like the other argument errors. The second is `ReportMissingShots(config, passes)`, which runs at the very end and compares requested shot passes with the number of passes that actually ran. A run can stop early, so a request that passed the first check can still be missed. I'll place it after the state JSON write, so state is still written on a short run, and it turns the exit status into 1. The edge case I need to pin down is a pass equal to the frame limit, which must count as inside the run. An unset or unlimited `maxPasses` probably should skip the up-front check. I need to look at how the loop treats that before deciding.

For messages I'll add `Printable` and use it on every user-controlled string that goes into stderr, including `dir` and `statePath`. Tests should cover a shot past `--frames` failing before any work is done, including when `--shot` comes before `--frames`. They should also cover a shot at exactly the last pass succeeding, an early-ending run exiting 1 with the state file still written, and a control character in an unknown option appearing escaped.